When the marks abstain but lean the library's way, the combined decision accepts the same weak balance whether the marks stand beside large letters or mostly beside small ones. Marks beside small letters are a noisier cue, so a slight lean from them can push a verdict it should not. Such marks should have to lean noticeably more clearly before they count, while pages whose leaning marks come mostly from large letters keep today's threshold. The evaluation should also cover Serbian and Persian under their proper scripts, and the header's measured figures should match the new behaviour.

Right now combine_cues, once the marks have abstained, counts the leaning marks and returns early if there are fewer than kLeanMarksCount or if up equals down. Otherwise it computes lean_balance in permille of lean_count and compares it with a single bar, kLeanMarksBalancePermille at 100. It then still needs the library to agree with a margin of at least kClearLibraryMarginPermille. Marks beside small letters are included in that count, which is right because they are often all a page has, but they are less trustworthy. A weak 100‑permille lean made mostly of them is probably what lets noise through.

I don't want to raise the one bar for everyone, because pages whose marks sit beside large letters are exactly the small-print and blackletter Latin pages this rule exists to keep. Nor do I want to drop small-letter marks, since the existing MarksOfSmallLettersOnlyLean test shows they must still be able to decide. So I make the bar depend on the mix. When small_beyond_last plus small_beyond_first is more than half of lean_count, the lean needs kSmallLeanMarksBalancePermille (300). Otherwise it needs the old 100. "Most" is strict: with exactly half, the ordinary bar applies. I add the two counts in int64_t so the doubled sum can't overflow. The library-agreement condition stays as it is. The header comment describing the lean rule has to mention the second bar.

The evaluation's script_of should put sr under Cyrillic and fa under Arabic so the new languages are grouped correctly. The rendered-set, real-scan and cost figures in the header then need to come from a fresh run, not be carried over. In the test, I extend the small-letters case with one balance that clears the ordinary bar but falls short of 300, which must give CUE_NO_DECISION. A second one just above 300 must still give CUE_UPRIGHT.